Every batch sprite sheet loads synchronously when a node is built, so building the table blocks on texture reads before the first frame can appear. Some sheets should be allowed to arrive after the first frame. Until a sheet arrives, a sprite that uses it draws nothing. Once it arrives, the sprite shows without being rebuilt. A node destroyed before then must not be told about it.

Right now BATCH_SPRITE_BASE::load_textures asks CCTextureCache::addImage for each sheet. It pushes the result, which may be null, into the texture list, so every slot lines up with its sheet position. A null slot is already allowed, because a frame without a texture is simply not drawn. I can use that. The sheet loader can return null while it holds a sheet back. When the sheet is ready, it calls back with the slot index. So the batch sprite becomes a SHEET_WAITER, and I pass `this` and `int(textures.size())` as the slot. sheet_arrived fills a slot only if it is in range and still null. A null texture is ignored, since the loader logs that case. An arriving texture is retained and given the anti-alias parameters, the same as a sheet loaded up front. The destructor has to call sheet_loader_forget(this) so nothing calls back into a dead node. The "could not be loaded" log should stay quiet while the loader is deferring.

Tests should check three things. A lamp whose sheet is held back draws nothing at first and lights once the sheet is finished. Waiters get each sheet once, in order. A waiter that has gone gets nothing.